When text overlays are stamped onto a PDF, qpdf can move pages whose trim box differs from the box a reader actually shows. The stamped sheets then land in the wrong place, or the trim boxes come back changed. Stamped pages should stay where the viewer shows them, and each page should keep its own trim box afterwards.

Today stamp_text_overlays returns a StampedFile that says only whether PDFium wrote the file and what qpdf's run reported. qpdf lays a sheet into the trim box, falling back to the crop box and then the media box, as written. PDFium's frame is the visible box. For pages where these differ, qpdf would move the page. In the stamping code I plan to set such pages' boxes to their visible box before qpdf runs. The caller then has to restore the original trim boxes, so the header's result type gains a HeldBoxes field that carries them back, taken from boxes_in_view.h. The letterhead underlay does the same thing inline with hold_pages_in_view and give_back_trim_boxes. For stamping I return the held boxes, because the caller does the read-back after the run.

The caller in draw_overlays probably has to call give_back_trim_boxes with stamped->held after qpdf succeeds. I still need to check that. Edge cases are crop boxes written top corner first, crop boxes larger than the media box, which should be cut to it, and pages with no trim box. Tests should cover a page with a trim box offset from its crop box: the overlay should land where it is seen, and the trim box should read back unchanged afterwards.